The quit confirmation's buttons, "Quit" and "Keep Monitoring", are fixed English text, so a user running KorvaneDock in another language still sees English there. The buttons should follow the user's language like the rest of the app's user-facing text.

In AppModel::quitConfirmation the two buttons are built from QStringLiteral, so no installed translator ever sees them. The app now sets up translators in main, and other places such as FolderLock, the tray tooltip and the window titles are being routed through translation. This dialog would stay English unless its labels go through the same path. AppModel probably isn't a QObject with the Q_OBJECT macro, so tr() may not be available. I'll use QCoreApplication::translate with "AppModel" as the context, which matches how the other free functions name their contexts.

The window title "KorvaneDock" is the product name, so it stays a literal. The question and detail text come from AlertText as UTF-8 and std::string. They need a separate look later and I'm leaving them alone here. FolderLock also has a "Quit" string, but under its own context, so translators will see it twice. A test could set up a translator for the AppModel context and check the button texts. It should also check that "Quit" is still the default button and still carries AcceptRole.